Several kinds of programs compile wrongly for PIC16 and pass no test today. A signed or unsigned byte result combined in place into an int gets the wrong upper byte. A complement narrowed by an int cast and stored into a long gets the wrong width. A shift that moves every bit out of the kept byte, followed by a division, is folded to 0. A call through a function pointer, or a read of a const table, breaks when bank 0 is nearly full. Each case should produce the C result and stay covered when run under gpsim.

The extra end-to-end table already covers byte comparisons, four-byte carries across banks, and functions that are only address-stored. Each entry is a small C program whose globals gpsim reads back after done(). The cases I am fixing need the same kind of program, so I add them there and update the header comment to name the two new rules: a byte result combined in place takes its upper byte from the signs it had before, and a pointer call reaches its target whatever banks its helpers got.

For the in-place combine, "0 ^ in1" is a signed char result that the optimizer writes straight into the int destination. The next operation, with an unsigned char, then overwrites the low byte before computing the upper byte from the signs, so it reads the wrong sign. I mix signedness in both orders and across ^, | and &. I add a long destination, r7, that chains in an int. The expected values follow from ordinary promotion: 116 ^ 255 is 0x008B, and -3 ^ 255 is 0xFF02. For the narrowed complement, an int cast around ~(unsigned long) written into a long leaves the destination with no narrowed width, and the operation probably picks the class numbered by its size (3, signed char) instead of the destination's full class. I cover a plain global, an array element and an access through a pointer, plus an unsigned int cast whose upper half must be zero.

The shift case looks like a narrowing fold. With a signed char or unsigned char destination, a shift by 9 or more appears to leave the kept byte empty, but the / or % that follows needs the whole value. I compute the expected values as C expressions, masked to the destination width for the two byte results, so the table carries no hand arithmetic. The fixes for these three probably sit in the optimizer's width and narrowing logic, and I still need to check that code.

The pointer call is the one whose cause I know. LoadDispatcherAddress writes the low address byte, then the high byte, and stores PCLATH into the save slot last. The dispatcher selects no bank, so the CALL runs in whatever bank the last write left selected. That is the save slot's bank, not the address bytes' bank. I could make the dispatcher select a bank, but it is library code and adds cycles to every indirect call. Instead I save PCLATH first and write the address bytes last. RAM placement then puts ___DoICPLoAddr and ___DoICPHiAddr together in one bank through AllocateTogether, with the low byte at the lower address. If there is no room, ordinary placement takes over and reports the shortage. The expected instruction sequences in the pointer and function unit tests change to the new order.

For the end-to-end check I pad bank 0 with volatile arrays of 70, 72, 74, 76, 77 and 78 bytes. That sweeps the helpers across the bank boundary in different splits. Each program stores twice into fp and calls it. It reads table[idx] through the program-memory dispatcher and calls again with a table byte as an argument, so a wrong bank or a lost PCLATH shows up as 205, 33 or 454 coming out wrong.

Separately, the random program generator placed calls inside larger expressions. C leaves open whether the other operands are read before or after the call, and the callee may write them. So calls move out of Leaf into their own Call path, used only as the whole right side of an assignment whose place has no index. That keeps the fuzzer from reporting mismatches that are not compiler bugs.